In the panel simulator, if the passphrase prompt is open on the main picture (for example after pressing SET on a settable, encrypted data display) and the user clicks an alarm variable in the variable table, the panel jumps to the alarm picture while the prompt is still pending. Pressing the arrow, ∧, ENT and SET keys after that can bring down the simulator and, with it, the editor. The expected behaviour is that the panel stays on the alarm picture with no prompt or edit in progress, writes nothing, and that the simulator window and the editor both stay open.

Pressing SET on a settable, encrypted data display with a passphrase configured puts the panel into a passphrase-asking state tied to that display on the main picture. Clicking an alarm-list variable such as M960 in the variableTable moves the panel to CPanelSimulator::kAlarmPicture. My reading is that this jump changes the picture without clearing the pending prompt, or any edit that would follow it. The next keystrokes are then handled as passphrase or edit input for an organ that belongs to the main picture, while the panel's picture-relative state now points into the alarm picture. That mismatch is probably where the fault comes from, and a successful ENT could also log a write that nobody asked for.

I see two fixes. One is to ignore table clicks while a prompt is open. The other is to treat any change of picture, whatever causes it, as ending the prompt or edit. I prefer the second. The table jump is a normal navigation the user expects to work, and leaving a picture should never carry half-finished input along with it. I also want the key handlers to check that the prompt or edit they are about to finish still belongs to the current picture. Otherwise another route that changes the picture could bring the same fault back. Exactly where the picture is switched from the table, and whether the passphrase state and the editing state are reset in the same place, still needs a look.

There are edge cases to cover. SET pressed on the alarm picture must not reopen a prompt for the main picture's display. ENT must do nothing when no input is pending. The arrows and ∧ must only move around inside the alarm list.

The test should set passphrase 1 in projectSettings and make the first data display settable and encrypted. It then opens the simulator, presses SET, and checks askingPassphrase(). After that it clicks the M960 cell and checks that the panel is on the alarm picture. It records the size of the panel's log and presses the key sequence →, →, →, ∧, ENT, SET, ∧, ENT. At the end it should check that the window and panel still exist, the picture is still the alarm picture, neither editing() nor askingPassphrase() is true, the log size has not changed, and the main frame is still visible.